Several package-catalogue writes (save, remove, deleteLine, addLine, modifyLine) and the stock-document writes must run inside the caller's transaction. Today nothing in their signatures says so. Some of them check for a transaction at run time through data::requireTransaction, and others do no check at all. A caller can therefore invoke one outside a transaction and only find out when the program runs, or never find out. The requirement should be visible and enforced at compile time in the header itself.

Right now packages::save and packages::remove start by calling data::requireTransaction(). deleteLine, addLine and modifyLine in the package header call nothing of the kind, even though they write Package_mx and, for deleteLine, the package's line text. The stock document functions addLine, modifyLine, deleteLine and save also rely on requireTransaction. That is a runtime assertion, so a wrong call site compiles without complaint. I want every such write to take a data::Tx& as its first parameter, so the only way to call one is to hold a transaction object. The parameter stays unnamed, because the body only needs proof that a transaction exists and never uses the object. With the parameter in place, the requireTransaction calls become redundant and I drop them. I chose this over adding the missing runtime checks because a parameter is self-documenting and the compiler verifies it.

Every caller has to follow. Window code probably passes bodies to saveInTransaction, so those bodies must become lambdas that take data::Tx& and forward it. The tests change the same way, and the run helper in the package test takes a data::SaveBody instead of std::function<void()>. The header needs data/Tx.h included where it is not already. discardStaged and stageLine keep their current signatures. Tests should show that refusals raised inside these functions still come back as Refused outcomes with their exact texts, such as "该服务项目已存在！", and that another operator's lines stay untouched.